The settings file code fails with nothing but a terse dialog message. When the file is damaged, the wrong format version, locked elsewhere, unusable, or when edits go unsaved, the host gets no way to learn which file is at fault or what went wrong. A folder or pipe at the settings path can also hang the open. The person running the dialog should keep the plain messages they see now. Alongside those, the host should be able to report the file's path and the fault in words.

Today OpenSettingsFile returns 1 on failure and sets SettingsSaveDisabled where saving is impossible. WriteSettingBlock shows message 306 on failure. None of these outcomes says what happened. OpenLocked uses a plain fopen with "r+b" and falls back to "rb" on EACCES, EPERM or EROFS. It never checks for a regular file, so opening a pipe at the settings path can block. The messages are written for the person at the dialog and name neither the file nor the fault. I will keep them as they are. Beside them I will record a note for the host holding the kind of problem, the path and a description. Damaged files get one (too short for the directory, or directory and block ids that disagree, e.g. "block 2 belongs to effect 7"). Unsaved edits get one, including edits that were never written because SettingsSaveDisabled was set. So does a file that cannot be used at all.

The header comments need to list each failure case, since callers rely on the 0/1 contract. Opening has to go through a helper that rejects non-regular files without waiting. Appending a block has to be a two-step commit: write the block and sync it, then write the directory word. A killed run then leaves only uncommitted trailing bytes, and those are cut off on the next append. Tests should cover a truncated file, mismatched ids, a folder or FIFO at the path, a read-only file missing the block, and an interrupted append. Each case needs the right note kind and text, and each must leave the file unchanged.